Object identifiers and other GBK-encoded text are passed around as plain std::string. Nothing stops UTF-8 and GBK bytes from being mixed, and UI code converts identifiers through a Qt-side helper. GBK text should carry its own type in the model, so wrong-encoding mixes are caught at compile time and UI code decodes identifiers the same way the model does.

In the pipe-link workshop, IdText turns an object's IdView into display text by going through GbkText::ToQString and then toStdString. That is a Qt round trip just to get UTF-8, and it uses a helper separate from the model's GbkCodec, which QSettingsKeyValueStore already uses. The deeper cause is that IdView and SetId work on raw bytes, so a UTF-8 string can be stored as an identifier without complaint. I am giving the model distinct GbkView and GbkString types, with conversions that must be written out. Here IdText calls GbkCodec::ToUtf8 on the view directly. NewNode's fallback id, a decimal count from std::to_string, gets wrapped in GbkView explicitly. That is fine because digits are ASCII, and the same bytes in GBK.

Other callers need the same treatment: the device-link and base workshop messages, the settings store, label builders, tools and tests that call SetId or FindLink. Tests should check that a non-ASCII GBK identifier comes out as the right UTF-8, and that renumbered and default ids still come out unique.